The inflate unit tests and the inflate fuzzer each have their own copy of the code that asks zlib whether a raw deflate stream ends within an output limit. Both copies run inflateInit2 with window -15 and a buffer one byte larger than the limit, then judge the result. If one copy is fixed or tightened and the other is not, the tests and the fuzzer can end up judging the same stream differently. There should be one shared zlib reference verdict that both use. The test file should also drop its redundant wrapper around inflate_raw.

Today the test file defines a local zlib_completes(stream, limit, output). It opens a raw inflater with inflateInit2(&z, -15) and allocates limit + 1 bytes of output. It runs inflate once with Z_FINISH and returns true only when the return code is Z_STREAM_END and the bytes produced are at most limit. It can also copy those bytes out. The fuzzer repeats the same steps inline and compares r.produced and memcmp against its local produced count. The one-byte headroom is what lets zlib show that a stream runs past the limit rather than just filling it. The check on produced <= limit then turns that case into "not complete". It matters that both callers do this in exactly the same way.

The need is plain duplication. There are two copies of a subtle reference oracle, and they already differ slightly: the fuzzer returns early when inflateInit2 fails, but the test version ignores that return code. I want one definition in a shared test-support header, support/zlib_reference.h, inside namespace velmora::testing. The test file and the fuzzer both include it. The test pulls the helper in with a using-declaration, so existing call sites stay unchanged. I could instead keep the test's copy and have the fuzzer include the test file, but a gtest source is the wrong thing for a fuzzer to depend on. A small support header is the natural home.

Once the fuzzer uses the shared helper, it gets the produced bytes through the output vector rather than a separate count. So its comparisons become r.produced != theirs.size() and a memcmp over theirs.size() bytes, guarded by !theirs.empty(). That keeps the old meaning: the helper fills the output with exactly the produced bytes, and when the stream completes that count is at most limit. The direct zlib.h include can leave the fuzzer, since it no longer calls zlib itself. I need to check that the build still links zlib into both targets through the shared header. I also need to decide whether the shared version should check the inflateInit2 result. The fuzzer's early return on init failure probably disappears into the helper. That only matters if init can fail, which it essentially can't outside allocation failure.

There is also inflate_into in the test file, a one-line wrapper that just forwards to inflate_raw. It adds nothing, so I remove it and call inflate_raw directly at each place it was used. Those calls are in the round-trip test, the buffer-excess test, the truncation-and-trailing-bytes test, and the hand-made-streams test.

On edge cases, the stream size is cast to uInt. Huge inputs aren't a concern for fuzz or test sizes, but the shared helper should keep the same casts so nothing changes. An empty output from zlib has to stay distinct from a mismatch, and the !theirs.empty() guard before memcmp covers that.

No new test is needed, because this is a refactor. The existing suite should pass unchanged, especially HandMadeStreamsGetZlibsVerdict, which compares our status with zlib's verdict and bytes. The fuzzer should build, and running its seeds should confirm it still agrees with zlib.